Holding a key down on the window is not covered by the window tests. Today they can only type single keys, so nothing checks what the window does when a key auto-repeats. That matters most on buttons and in the number boxes, and it differs by platform: X11 sends each repeat as an unmarked release followed by a press, while other platforms mark repeats as such. The tests need a way to hold a key through a set number of repeats in either style. The timing should be realistic and should not depend on how slowly the window handles each event.

The shared test header has message texts, a message-box recorder, QueueClick for clicks posted behind a running handler, and field-by-field record output. It has nothing for held keys. QTest::keyClick gives a press and a release with Qt Test's own timestamps. It cannot show the release-and-press pair that X11 uses for each repeat. Nor can it say whether the pair is flagged as autorepeat. The window now installs its event filter on the whole application and handles held keys on its own buttons and on those of its message boxes, so the tests have to reproduce both delivery styles.

I'll add a helper that sends QKeyEvents straight to the QWindow. Each event gets an explicit timestamp from a static clock, followed by processEvents so the window handles it before the next event arrives. The timestamps must model a user's hand, not wall time, because a slow handler must not change how the repeats look. Using QTest's key functions would tie the times to Qt Test's own clock instead. I'll start the clock well past any time Qt Test's events use, so the two never mix or run backwards. The spacing is 660 before the first repeat, then 40 between repeats, about 25 a second. After the final release the clock moves on by 1000, so the next hold starts clearly separate. A style enum picks whether the repeat pairs carry the autorepeat flag. The first press and the last release never do, and zero repeats reduces to an ordinary typed key. I need QKeyEvent and QWindow here. The tests should hold a key on buttons and in the number boxes in both styles and check that the result matches a single intended action per press, not one per repeat event.